The hash for service keys spreads real channel lists poorly, so the lookup table used while loading a set probably sees more collisions than it should. Load time on large sets matters. Service keys need a hash whose every bit depends on all five fields.

Today qHash packs sid with uniq, and tsid with nid, into two 64-bit words. It multiplies each word, and the type, by its own constant and XORs the three products together, with the second one shifted right by 7. One fold of h >> 31 follows. Because the three parts are combined only by XOR, the two words and the type never interact. A carry from a multiplication only moves upward, so the low bits of each product depend only on the low bits of its own inputs, and the single fold barely fixes that. Closely numbered services and transponders are likely to land in shared buckets.

I will chain the fields instead. I multiply the first word, XOR in the second, multiply again, XOR in the type, and then finish with a shift, multiply, shift avalanche. Now sid and tsid meet inside a multiplication. Negative fields still go through quint32, and the seed is still XORed at the end. A test should check that equal keys hash alike and that keys differing in one field, including type, produce different hashes.